Three interrupt cases misbehave. Ctrl-\ during a run that has a checkpoint path does not save as Ctrl-C, termination and hangup do; it ends the run instead. An abort or a crash, with no checkpoint path, can leave the terminal without echo or line editing. A run started in the background with & never reads keys, even after fg brings it forward, so q does nothing. Ctrl-\ should save like the other stop signals. Any fatal end should give the terminal back, and q should work once the run reaches the foreground.

Today the stop handlers cover only SIGINT, SIGTERM and SIGHUP. With a checkpoint path they request a stop; without one they restore the terminal and die. SIGQUIT keeps its default action, so Ctrl-\ ends the process without saving. An abort or a crash never passes through the restore path at all. keyboard_open also refuses the terminal when the process is not in the foreground, because it reads saved_mode up front. A run started with & therefore drops the keyboard for its whole life and never takes it back.

The cause is twofold: the signal lists are too narrow, and the terminal mode is captured at the wrong time. I add SIGQUIT to STOP_SIGNALS and count the entries instead of hard-coding 3. In the keyboard code I install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND | SA_NODEFER. Each restores the terminal, then re-raises the signal, so the process dies as it would have. I considered making the fatal signals stop signals too. A crash must not try to write a checkpoint from a corrupt state, though, so those only restore and re-raise. The mode is saved the first time the process is in the foreground, not at open. keyboard_poll takes the key mode when it sees itself in the foreground with mode_changed still 0. on_continue only reapplies the mode once it has been saved.

The Ctrl-C-only interrupt test becomes a loop over SIGINT, SIGQUIT and SIGABRT under a terminal. Each signal should end the run with 128 plus the signal number (probably how finish_child reports a death by signal), print nothing on standard output, and leave ICANON and ECHO set. These runs have no checkpoint path, so they take the direct route, which is probably much faster than the series. I give them a longer digit count, 30000000, so the signal still lands mid-run, and I note the direct route in the comment on LONG_RUN.

A separate test sends SIGQUIT to a run with -r. It must exit 0, show the same console as the other saves, and leave a checkpoint like theirs. For the background case the test harness needs a way to start the child as a job started with &. A helper process in the child's session takes the foreground for its own group and hands it back when a trigger file appears. The test types q while the child is in the background and expects no save message for a while. It then creates the trigger and keeps typing q, with a bounded number of attempts, until the save appears. It also checks status 0 and a restored terminal mode.

The other suites need matching work. Run tests get coverage for closed standard descriptors, which needs a closed_descriptors option in the child launcher. The file_size_limit comment on ChildOptions needs another look, since it may no longer describe what the launcher does with SIGXFSZ.